Identifier quoting is done in two places today. The table access layer escapes embedded double quotes and wraps names in double quotes. The schema code that builds CREATE TABLE and CREATE INDEX statements wraps names in double quotes without escaping anything inside them. A table, column or index name that contains a double quote therefore breaks the generated DDL, even though the same name would work through the access layer. I want one quoting rule shared by every piece of code that puts an identifier into SQL, so that schema creation and data access always agree on names.

Right now TableAccess has its own static quote helper. It doubles every '"' in the identifier and then wraps the result in double quotes. The constructor uses it to build m_selectList and m_keyColumn when the key is a counter primary key, and fetch, read, insert, update and remove use it for the table name and column names. TableView and DetailView reach into TableAccess::quote too, when they build ORDER BY lists and FROM clauses. The schema side is different. createStatements formats names directly with "\"%1\"" for columns, for the table in CREATE TABLE, and for the index name, table and indexed columns in CREATE INDEX. None of those escape anything.

The real problem is the duplication. Two pieces of code build identifiers, and only one of them handles an embedded quote. A name with a '"' in it gives a broken CREATE statement, while the same name would be read and written correctly afterwards. Patching createStatements with its own escaping would only leave two copies that can drift apart again.

I'll move the rule into the schema namespace as a free function, schema::quoted, next to declaredType. It keeps the same behaviour: double the quotes, then wrap. createStatements uses it for every identifier it emits, including the index name. TableAccess drops its static quote, and every call site calls schema::quoted instead. The schema module is the natural owner, because it defines what tables and fields are, and the data layer already depends on schema types such as Kind. Keeping the function on TableAccess would have forced schema code to depend on the data access class, which is the wrong direction.

Other callers have to follow. TableView::loadKeys and nearestKey, and DetailView::loadKeys, call TableAccess::quote today, so they move to schema::quoted. I should grep for any other uses before I delete the static. The header declaring TableAccess::quote needs that declaration removed. The schema header needs to declare quoted, and the files that now use it need to include it. m_keyColumn is still either a quoted counter column or the bare "rowid", and "rowid" stays unquoted, which is fine. Some statements get rewrapped to fit the line width, but their text does not change.

Alongside this, test code has errorOf copied into two places. I'll move it into the shared test support, with a declaration in the header, which then needs the functional include, and the definition in the support source, which then needs the DataError include. I'll also drop the unused recNo bookkeeping in the column helper.

For tests, I want a schema whose table, column and index names contain a double quote. createStatements should produce statements that SQLite accepts. Then inserting, updating, reading, fetching and deleting a row through TableAccess on that table should round-trip. Output for ordinary names must stay byte-identical, since quoted without any quotes inside simply wraps the name. A direct check on quoted itself is worth adding: the input a"b should come back as "a""b", and an empty name should come back as "".